After an event with several rounds, the overall-result frame keeps the "several rounds" caption even when a later result has only one round. The caption is never cleared. A single-round result should show the usual caption again, so the frame never labels a result wrongly.

Right now, ErgebnisAktuellerLauf and GesamtErgebnisZeigen set SW.GesamtRahmenText to modT::text(263) only when mehrereDurchgänge() is true. Otherwise they leave the field alone. The header comment in WertungDaten even calls empty "unchanged". So once a multi-round evaluation has run, the text stays in the shared SW state. A later single-round evaluation then inherits the wrong caption. The fix is to give the field a value on every call: text 263 for several rounds, an empty QString otherwise. Empty now means "the usual caption" rather than "leave as is", so I'm updating that comment too. The display side probably already falls back to the default caption when the field is empty, but I still need to check where the frame caption is applied.

Resetting the field somewhere global was another option, but assigning it in both places that compute the overall result keeps the field in step with each result. For the test, the existing single-round scenario should assert that SW.GesamtRahmenText is an empty QString after the overall result is built. Ideally the test would also cover the case where the caption was set by a previous multi-round pass.